When a spreadsheet of sequences is written, two sequences that share a level, date and time get each other's calls mixed into their columns. Such pairs can arise, for example through Change Level. Each sequence's column should hold only its own calls, in call-number order, so that the exported sheet matches the sequences the user picked.

Today writeSheet looks each sequence up by its key through the seek statement to get Level, Date and Time. It then fetches calls with a join of tblCall and tblSequence, matching on Level, [Date] and [Time] rather than on the sequence itself. When two sequences share those three values, the join returns the calls of both, so each column gets the other's calls as well. The key is already in hand for seek, so the plain fix is to select from tblCall WHERE Sequence = ? and bind that key, keeping ORDER BY Number. The selected columns keep the same order, so calls.text(2) and the other readers are unaffected. Level, date and time are probably still used for the header cells, so seek stays.

The printing path in PrintSequence has had the same join, and it needs the same fix. A test should add two sequences with one level, date and time, each with a single different call. It should check that column A holds only the first call and column B only the second, with no stray second row in either.